The listing test adds a short line to the model and spot-checks a couple of cells, but nothing confirms the model stays consistent as a Qt item model while rows are added. We want it to be checked against Qt's model contract, and we want the row count after the append to be confirmed.

Right now the test builds a listing, compares its HTML, and then appends a LineaListado that has a single column via addlinea. After that it only checks that index(0, 1) still gives 12345.67 and that index(3, 2) is invalid. Those two probes do not show that the model signals the insertion properly or answers rowCount, index, parent and data in a consistent way. A broken beginInsertRows or endInsertRows pairing, or an index that is wrong for the short row, could slip through.

I'll create a QAbstractItemModelTester on the model just before the append and set it to report failures through QtTest, so any contract violation fails this test rather than only printing a warning. Creating it before addlinea means the insertion is watched as it happens. I'll also check that rowCount is 4 after the append. That pins the new row at index 3, which is the row the existing index(3, 2) check reads past the end of.